At startup the program checks whether the screen can take drawing, because under Qt 6 a 256-colour screen leaves the window black and every repaint fails with warnings. The check currently builds a separate throwaway window and backing store instead of looking at the real form. It should test the backing store the form will actually paint with, so the answer reflects the real window and no extra native window is created just to ask.

Right now `screenTakesPictures()` creates a local `QWindow`, sizes it to 1×1, calls `create()`, and wraps it in a stack `QBackingStore`. It then begins a paint and asks whether the paint device has a paint engine. That probe is a different window from the one we will show. Its backing store may not match the form's: the form's window gets its own format and size, and the screen it lands on could differ. The probe also costs an extra native window that exists only for the check. `Runtime::exec` already has the `Form` in hand, so I can pass it in and test what we will actually draw on. Calling `form.winId()` forces the native window, and with it the widget's backing store, before `show()`. Then `form.backingStore()` gives the real store. I resize it to `form.size()`, begin a paint on a 1×1 region, check `paintDevice()` and its `paintEngine()`, and end the paint.

One edge case: `backingStore()` can return null. I treat that as "cannot draw" and return false, so `exec` reports through `cannotStart` as before. The `<QWindow>` include is no longer needed. I should check that forcing `winId()` early doesn't disturb later setup of the form, such as window flags or geometry applied after `exec` starts. A test should pin down that a normal screen yields true with the form's own store and that no second top-level window is created.